When a return file read from a stream turns out to be empty, the error message leaves the file name blank. The operator sees "O Arquivo de Retorno:" followed by nothing. The message should name the file the caller set, so the operator knows which return to check.

In TBolBoleto::LerRetorno, when the text has no lines, the exception is built from `caminho`. For a stream, `caminho` is probably empty, since only the file-reading branch fills it through LerArquivo. That is why the message comes out with an empty line where the name belongs. The caller may still have set NomeArqRetorno, and that is the only name available for a stream. So I fall back to NomeArqRetorno when `caminho` is empty and keep `caminho` whenever there is one. I won't change how `caminho` gets filled, because other code may depend on it staying empty for streams. I'll add a short comment at that point in LerRetorno explaining the fallback.

Edge case: if neither `caminho` nor NomeArqRetorno is set, the message keeps its current shape, with an empty line where the name goes. The existing test for an empty stream expects exactly that, so it should keep passing. I'll add a second case to the same test: set boleto.NomeArqRetorno to a path, read an empty stream, and expect the message to contain that path.